On SQLite, the type of a query's expression column comes from whatever value sits in the first row, and that breaks real results. If an integer or a NULL comes first, as with COALESCE(Importe, 0) ordered so a zero leads, the fractions further down get rounded or the total turns into text. If an ISO date comes first, the texts below it come out empty. If a number sits among texts, it does not show the way the program writes numbers. Expression columns should be typed from all the values the query has read, so that no row misrepresents the others.

Today `describe` types a result column that has no table behind it from its driver metatype through `typeOfMeta`. On SQLite it then looks at one more thing: if that type is `ftString` and a first row exists, `isoTextType` on the first value can turn the column into a date or date-time. The Qt SQLite driver reports a metatype that depends on the value it happened to see. An expression column takes its whole type from row one. A leading 0 makes `COALESCE(Importe, 0)` an integer column, which rounds the 12,5 further down. A leading NULL gives a string. A leading ISO date makes a date column that cannot hold "Bea", so that value comes out empty.

The cause is that SQLite has no column type for an expression, only a type for each value. The honest answer is to look at every row the cursor has already fetched when it describes the columns. When I create the cursor, those rows are either the whole result or the first packet. A new `sqliteValuesType` walks those rows and skips NULLs. Any integer or double counts as `ftFloat`, because an integer can sit beside a fraction further down. A byte array counts as `ftBlob`, and text goes through `isoTextType`. A date and a date-time together widen to `ftDateTime`, any other mix falls back to `ftString`, and a column with only NULLs is also a string. I also considered widening the existing first-row check to scan a few rows. That would keep a per-metatype special case in the middle of `describe`, which is worse than one function that owns the rule.

A column that has a declared type but is not matched in the catalog should not be guessed at. For those I want `sqlite3_column_decltype`. `RawResult` gains a `declared` list, filled from the live statement before the first step, both in `runStatement` and in the packet path of `CreateCursor`. An empty entry means an expression, and that goes to the values. A non-empty one goes through `SqliteDeclaredFieldType`, which also gives the size. This means `describe` takes the rows and the declared list instead of a single `first` pointer. The lambda `describeColumns` then takes the whole `RawResult`, and the PostgreSQL `typing` path hands it a record with no rows and no declared types.

Converting the values has to follow. A string expression column on SQLite now has to be flagged for conversion even when the driver id is a string, because its values can be doubles or long longs. In the converter, a QString in a string column passes through untouched. A Double or LongLong in a string column becomes `FloatToStr(v.toDouble())`, so "12,5" appears as the program formats numbers. Everything else still goes through `TTableCursor::fromStorage`.

One visible consequence is that `COUNT(*)` on SQLite is now a float rather than an integer, since integers are typed as reals. `AsInteger` still gives 3. The existing test has to accept a float type on SQLite and keep the integer type on PostgreSQL.

The tests should pin down several cases. `COALESCE` ordered descending must read "0;0;12,5" as a number. A UNION with a NULL first must still be numeric and read "-;2,5". A CASE mixing a date-looking text with names must be text and keep every value. On SQLite only, a real mixed with text must show "12,5" beside "Bea". A literal 3 mixed with a non-ASCII string containing separators must come back byte-for-byte.